Each time the match plan is drawn, it re-ranks every group of the class. The plan passes the finished matches it has already read, but the ranking then reads the groups' draw orders and the kind of class from the database a second time. The plan already holds the draw order of its places, so this repeats work on a path that runs on every drawing. The plan should hand the ranking everything it already knows, so that only the standings rows are read again. The positions stored must stay exactly what a ranking that reads everything itself would store.

Today `Tabelle_Rechnen(db, kid, first, count, outcomes)` passes a hash of group outcomes down to `rankAndStore` and `rankGroups`. `rankGroups` always calls `readGroupsToRank`, which reads the rows, the `drawOrder` per group and the `team` flag. The outcomes are the only part it can skip. `rankAndStore` notes that most rankings change nothing because every drawing of a plan ranks every group. That makes the extra read of draw orders a steady cost, and it buys nothing when the plan has just read the places.

I will widen what the caller hands in. It becomes a small struct holding the outcomes, the draw orders keyed by group, and the team flag, exactly as `readGroupsOutcomes` and `readGroupsToRank` would give them. When that struct is present, `rankGroups` reads only the standings rows. For that I need a separate reader, `readGroupsRows`, that selects from Tabellen for the same KID and GID range, ordered by GID, pos and SID. It must group the rows the way `readGroupsToRank` does. I also considered keeping `readGroupsToRank` and overriding its draw orders afterwards, but that keeps the query I want to drop. Two loose parameters would also work, but one struct keeps the `PlanLinks::tabelleRechnen` signature, the `TData_Unit` wrapper and the test desk lambda in step. All of those have to switch to the struct, along with their comments. The struct stays optional, so `Tabelle_Rechnen(db, kid, first, count)` without it behaves as before.

The risk is drift. If the plan builds draw orders from its places differently from how `readGroupsToRank` reads them, the stored positions would quietly differ. The same happens if `readGroupsRows` orders or filters rows differently from `readGroupsToRank`. In the test I build the known data from `readPlanPlaces(db, kid, 1)` through `groupsDrawOrder` for the same group range. Its `team` is false, which means the test also asserts the drawn class is not a team class. The phase argument 1 and the team flag are things the plan side has to get right too. That still needs a look where the plan fills its links.

The test `outcomesFromTheMatchRows` already checks, for several group ranges, that the outcomes read from plan rows equal `readGroupsOutcomes`. This holds after matches lose their winner, get a -1 loser, or become unfinished or NULL. I will extend `same()` to also compare the plan's draw orders and team flag against `readGroupsToRank`, and `readGroupsRows` against its rows. I will add a mutation that flips `pos` in Gruppen for group 0 (`pos=3-pos`), so a reordered draw is seen by both paths alike. The later step that sets `gruppe` to NULL for group 1 must still leave both sides equal.

Finally, ranking with the known data must give the same rows as `readGroupStandings` for both groups. It must also match the plain `Tabelle_Rechnen(db, kid, 0, 2)`, and a second ranking with the known data must reproduce the first. That pins down that the shortcut stores nothing different.